When a decoder refuses a packet, the only message is "Error while decoding stream #F.S", with no hint of what the library actually reported. That message is logged, or raised when exit-on-error is set. This makes a corrupt input hard to tell apart from an unsupported one. The message should also carry the library's own reason for the failure. The existing behaviour should stay: skip and go on by default, stop when exit-on-error is set. If a decoder fails while being drained at the end of a run, that stream should end there and the output files should still be finished properly.

Today DecodePacket returns an int, and so do DecodeFrames and DecodeSubtitle. Every failure inside them collapses to -1: a negative avcodec_send_packet other than EAGAIN or EOF, a negative receive, a frame of a type the loop does not handle, and a negative avcodec_decode_subtitle2. HandlePacket sees only "< 0" and builds the generic "Error while decoding stream #%d.%d" itself. It throws FFMpegException when ExitOnError is set, and otherwise logs the text, unrefs the packet and returns false. EndRun calls DecodePacket(i, nullptr) for each stream that needs decoding and ignores the result entirely. The actual error code never gets past the line that produced it.

I could widen the int protocol to pass the code upward, but the text would then still be assembled far away in HandlePacket. Also, a failure with no code (the unhandled frame type) has nothing to pass. The rest of the set-up code is moving toward exceptions that carry the library's reason: LibraryFailure appends LibraryErrorReason to the message, and the FindCodecId and ConfigureFilters int/string-out pairs are going away. So I make the decode functions return void. Where the code is known, they throw a dedicated TDecodeFailure whose message is built at that point. A small helper in an anonymous namespace formats "Error while decoding stream #%d.%d: %s" from the stream's FileIndex and StreamIndex and the reason. The unhandled-frame branch unrefs the frame and throws the same exception without a reason, since it has no code. DecodePacket simply calls the subtitle or frame path. If either throws, the flush step for a null packet is skipped. That matches what the early return did before.

A distinct exception type matters because HandlePacket must catch only decode failures, not every FFMpegException that ServeOutputs or the encoders might raise further down. There it catches TDecodeFailure. It rethrows with a bare throw when ExitOnError is set, so the exact message survives. Otherwise it logs failure.what() at the same verbosity check as before and keeps the unref-and-return-false path. TDecodeFailure probably has to derive from FFMpegException, so that the rethrown case is still handled like the old thrown FFMpegException by whatever sits above. I need to confirm that where the type is declared.

EndRun needs care. Before, a drain failure was silently ignored and the loop went on. That loop matters because FlushBitstreamFilters and FinishOutputFiles follow it. With exceptions, an uncaught failure would skip both and leave the output files unfinished. So I wrap each drain call in its own try and swallow TDecodeFailure. The failing stream simply ends there, and the other streams and the files still close.

Edge cases. EAGAIN and EOF from send_packet stay tolerated. The DecoderDrained early return stays. In the subtitle path a failed decode call leaves got at zero, so there is nothing to free before throwing. In the frame loop, a receive error happens before the frame is used. The header comments for DecodePacket and ConfigureFilters should describe the new contract, and the unused FilterError and LastError members can go.

A test should feed a stream the decoder rejects. It should check that the logged line, or the exception with ExitOnError, reads "Error while decoding stream #F.S: " followed by the library's reason. It should check that without ExitOnError the run carries on past the bad packet. It should also check that a run whose decoder fails during the final drain still produces complete output files.